The battery and charger code writes the BQ25890H charger's registers over I2C and powers the unit off when the battery runs low, but it ignores every result. If a charger write fails, the charger is left misconfigured and nothing in the log says so. If power-off fails on low battery, the device keeps running with no record of why. I want these failures logged, the same way other modules now report theirs. Repeated charger failures in the periodic charging and QC work must not flood the log.

In this file the charger at address 0x6a on I2C bus 2 is written in several places: the setup table in charging_config_BQ25890H, the register 0x03 writes in handle_charging_status, and the 0x01 and 0x04 writes in the Qc_Step state machine. Each is a bare Platform_I2cSet call whose return value is dropped. LowBatteryShutdown ends with a bare Platform_PowerOff. A bus fault or a missing charger therefore goes unnoticed, and so does a failed power-off at the one moment it matters most.

Elsewhere the start-up and expander sequences are being changed to count failed writes and log once per sequence. That pattern suits a one-shot run, but it does not suit this file. handle_charging_status and Qc_Step run repeatedly, so a charger that stops answering would produce an error on every pass. I'll put all the charger writes in this file through one small helper, ChargerWrite, backed by a single LogRepeat. A failure goes through LOG_ERROR_REPEAT, so a run of failures collapses. A success calls LOG_REPEAT_END, which closes the run, and the next failure is reported again. The message carries the register number in hex, so the log shows which register was missed. I'll check that the header declaring LogRepeat and these macros is already included here.

I'm choosing not to retry or wait inside the helper. These calls sit in periodic work and in the QC state machine, which uses timed phases, and a blocking retry would disturb that timing. The periodic passes probably rewrite 0x03 each time and revisit the QC registers, so logging and moving on is enough. Whether the setup table in charging_config_BQ25890H is really rewritten depends on the wrapper around its lambda, and I need to check that before relying on the helper's comment for those registers. The bus, address, register and value passed in stay exactly as they are now, so charger behaviour on success does not change.

One LogRepeat is shared across all the charger registers. A success on any register ends the current run, so alternating failures on different registers may log more often than one stuck register would. I accept that, because the messages still name the register. For LowBatteryShutdown, a nonzero result from Platform_PowerOff is logged as "low battery: power-off failed". This matches the wording of the power-key and operator shutdown paths in other files. There is nothing useful to retry there.

A test should stub Platform_I2cSet to fail and drive handle_charging_status several times. It should check that the failures are reported through the repeat mechanism with the right register, that a later success ends the run, and that the next failure is reported again. It should also confirm that the arguments reaching Platform_I2cSet are unchanged for the Qc_Step branches and the setup table. Finally, it should make Platform_PowerOff return nonzero in the low-battery path and check that the error is logged.